The preview picture on each bus shows nothing, and there is no way to reach the IO server's settings from it. A bus's preview, which stops, cues, pauses, loads and seeks on the IO server, is also not done. Operators want the live picture, with a right double-click on it opening that server's IO settings. Any failure should show on the bus's notice line instead of failing silently.

In this file, the bus control code runs channel commands through a static `command` helper. That helper runs the call off the main loop, shows "WHAT: sending" and then applies the returned state. Other parts of the UI cannot reach it, and nothing opens the IO settings dialog. The preview sequence in the dialogs code needs to run work with the same notice-line behaviour. So I am exposing a thin `bus_ctl_command` over `command` and not copying its worker-thread and nested-loop logic. It returns -22 for a null bus or an empty call, so callers cannot reach `command` with nothing to run.

For the settings, `bus_ctl_io_settings` wraps `settings_dialog` and needs the settings header included. A result of -16 means another settings dialog is still waiting for its server, and it gets its own message. Any other negative result reads as "settings of HOST cannot be read". Both go through `bus_ctl_notice_failure`, and the result is returned unchanged. The preview strip may point at a server other than the bus's preview server, so its caller builds a temporary srv_t. A test should cover the -16 message, the generic failure text naming the host, the pass-through of non-negative results, and the -22 guard.